Parts of the find-installed test file do not match what the project's formatter produces. One `EXPECT_EQ` on the port list runs past the column limit. A few other statements are wrapped early even though they would fit on fewer lines. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be brought in line with the formatter's output so a format pass leaves it untouched. No test logic, expectations or coverage should change.

The tests in `FindInstalledTest` are correct as written. The problem is layout. In the fixture setup, the `WriteBytes` call that creates `freedoom2.wad` with a `FREEDOOM` lump is split across two lines, though the whole call fits within the limit. In `ListsWhatIsFoundAndAddAppendsEveryCheckedEntry`, the `EXPECT_EQ(MainItems(ListId::Ports), ...)` comparing against Chocolate Doom, Crispy Doom and "[No Source Port]" sits on a single line that is clearly too long. In the already-listed-entries test, the expected `Ports` section breaks `"Port2Name=Chocolate Doom"` and the `Port2Path` entry onto separate lines, where the formatter would bin-pack them together.

I will fix the layout by hand, matching the formatter's behaviour, rather than wrapping lines to my own taste. Otherwise the next formatter run would undo it. Concretely:
- The over-long port assertion breaks after the first argument, with the parenthesised `QStringList` aligned under it. This matches the neighbouring `MainItems(ListId::IWADs)` assertion.
- The short `WriteBytes` call collapses back onto one line.
- The two `Port2` strings join one line in the initializer list.

The limit looks like about 100 columns, judging by the surrounding lines, but I should confirm it against the project's format configuration rather than assume it. Other lines in the file, such as the `Mine`/`Chocolate Doom` port assertion, already fit and stay as they are.

Nothing else needs to change. No strings, expected values or call arguments are altered, only whitespace and line breaks. The check is simply that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits to this file. The same formatter pass probably touches other files as well, and those are worth a look.